The quick archive view does not update when the active browser tab's title changes. It only follows path changes and page loads. If a page renames itself afterwards, the targets and footer stay stale until some other event happens. They should follow the active tab's title too, and keep following it when the user switches tabs.

Right now the constructor connects `followMainWindow` to `browser_->activePath().changed()` and `pageFinished()`, and nothing else. `followMainWindow` recomputes state and only refreshes targets and footer when `targets_` or `selectedProcID_` differ. A title change on the current tab fires neither signal, so the view misses it. I can't just connect once to the current tab's `title.changed()`, because the active tab changes. So I'll listen to `activeID().changed()`, and on each switch I'll drop the previous title connection, stored in a member `activeTitle_`, before connecting to the new tab's title. `activeTab()` may return nothing, so I guard that case.

I also call `watchActiveTitle()` once in the constructor so the initial tab is covered. Then I call `followMainWindow()` after each rewire, which is cheap because it bails early when nothing changed.

`activeTitle_` needs declaring in the header, probably as a `sigc::connection`. It should also be disconnected when the view is destroyed, since a tab can outlive the view. That needs a check, maybe by making it a scoped connection or relying on tracking.

A test should rename the active tab and see the targets refresh. It should also switch tabs and confirm that renaming the old tab no longer triggers anything.